Sticky notes behave badly with the desktop's window system. Each note can show up on the taskbar, and window lists show notes with no useful title. Also, the fix for the window manager's bogus first position report is too broad. It keeps snapping a note back to where the program placed it, so legitimate window-manager moves don't stick.

Notes should stay off the taskbar, carry their caption as the window title (a literal "[*]" included), and stay where the window system puts them. The only exception is the one false report that follows each time a note is mapped, which should be put right.

Today `TfPostIt` is a frameless `Qt::Tool` widget with no window title and no platform hints. The mover fixes misreported positions from a placement that `setBounds` records via `m_mover.placedAt`. `moveEvent` feeds every position to `m_mover.moved` without saying where it came from. `setTopmost` also reads `m_mover.placement()` so that recreating the native window restores that remembered spot. The old test moves the handle to 0,0 right after exposure and expects 150,140. After a caption drag, it expects a later report to stand. So the correction is tied to "has the user dragged yet", not to the moment the window system actually misreports. That is the wrong trigger. A window-manager move, or the report that follows re-mapping after `setTopmost`, gets judged against a stale placement.

I'd rather key the correction on the mapping itself. In `showEvent`, for a non-spontaneous show, the native window exists and is about to be mapped, so I call `m_mover.mapping()` there. I also install the widget as an event filter on `windowHandle()`. When an `Expose` arrives with `isExposed()`, I call `m_mover.exposed()`, which closes the window for correction. `moveEvent` passes `event->spontaneous()` so the mover can tell the program's own moves from reports. Once this holds, `placedAt` and `placement` are not needed. `setBounds` just sets geometry, and `setTopmost` keeps plain `geometry()`. Re-showing after the flag change goes through `showEvent` again and re-arms the mover. I install the filter on every show because the handle can be recreated. Re-installing an existing filter does not add a second copy.

The window-handle branch in `eventFilter` sits after the early return on missing `memPostit` or `popPrincipal`. Those are probably always built before the first show, but it's worth a glance. The branch must return through `QWidget::eventFilter` so it never swallows the expose.

Staying off the taskbar is platform-specific, so it goes behind a `WindowSystemHints` interface with a desktop implementation (`DesktopWindowHints`). `main` creates it and passes it through `PlatformServices` to `TfStickyNote`, then through `NoteRegistry` into each note. `NoteRegistry` needs the matching change where it constructs notes. Tests and other callers may pass no hints, so `m_hints` is checked before `keepOffTaskbar` is called, again at show time once the native window exists.

For the title, `setCaption` mirrors the caption into `setWindowTitle`. Qt treats "[*]" as the modified-mark placeholder, so I double every occurrence to keep a literal "[*]" in captions.

Tests should drive `NoteMover` directly with a small script language rather than depend on a real window manager. The cases to pin down:
- A report of 0,0 right after mapping returns to 150,140.
- A report after exposure stands.
- Only the first report after mapping is corrected.
- A true first report leaves later ones alone.
- A non-spontaneous program move is not treated as a report.
- Each new mapping expects its own report.
- Without a mapping, nothing is corrected.

A separate test checks that the window title follows the caption, including the "[*]" case.